Two public upload entry points in this file, the whole-file upload and the firmware upload, each begin with the same steps before any data moves. They check the slot index and the file name, make sure the session is ready, open the file and read its size. The two copies can drift apart, so that one path reports a bad argument, a session state or a file error differently from the other. The wanted outcome is one shared preparation, so that both uploads validate and fail in the same way and return the same result codes as they do today.

At present upload_whole_file and upload_firmware each start with the same sequence. They look up the slot with slot_in_use and return DSC_ERR_BADARG if it is null or the name is missing. They call session_ready and pass on any result other than DSC_OK. They then build a ReadFile from the name, return DSC_ERR_FILE if it is not open, and return DSC_ERR_FILE again if size() fails. Only after that do the two paths differ: one checks the 32-bit length limit, the other reads the firmware head. The duplication is the whole problem. Both copies match for now, but nothing keeps them matched.

The obstacle to pulling this into one helper is ReadFile. Its constructor opens the file, and it closes the handle in its destructor. A helper cannot hand an opened ReadFile back by value unless the class gets move semantics, and a moved-from handle would need careful resetting. I prefer to let the caller own the object and have the helper open it. To do that I give ReadFile a default constructor and an open(name) method that returns is_open(). handle_ then needs a default of INVALID_HANDLE_VALUE, so the destructor, which closes only a handle that is not INVALID_HANDLE_VALUE, stays correct for a file that was never opened. The helper, prepare_file_upload, takes the index and name, outputs the slot pointer through a pointer argument, opens the caller's ReadFile, and fills in the size. The file is still closed on every return path, as the class comment promises, because the caller's local ReadFile goes out of scope.

The order of the checks has to stay exactly as it is. The argument check comes first, then the session check, then opening the file, then the size. A caller with a bad index must still get DSC_ERR_BADARG without any file being touched. A session that is not ready must still be reported before a missing file is. I collapse the open check and the size check into one condition, which still yields DSC_ERR_FILE for either failure. The 32-bit size check stays in upload_whole_file, since firmware upload has its own handling after reading the head. If the helper fails, the caller's slot pointer may be null. That is fine, because both callers return at once on any result other than DSC_OK.

The two callers then shrink to declaring the slot, the file and the size, calling the helper, and returning early on failure. Any other code that constructs ReadFile from a name would no longer compile once the constructor goes away, so I need to look for other uses and move them to open().

Tests should cover each exit of the shared part through both public entry points. An invalid index and a null name should give DSC_ERR_BADARG, a session that is not ready should pass its code through, and a missing file should give DSC_ERR_FILE, with the same results as before. A successful whole-file upload and a successful firmware upload should behave as they do now. If handle leaks can be observed, a test should also confirm that the file is closed on each error path.